The fuzz harness for the KCP transport spends most of each input on setup and teardown. Every input takes a freshly connected transport, with its socket, session handshake and update thread, and then shuts it down and releases the session on the spot. That caps the number of executions per second. It also means an input never meets a transport that earlier traffic has already used. When an input leaves the transport exactly as a fresh one would be, the harness should keep it for the next input of the same settings. It should still check that a shut-down transport refuses to receive. libFuzzer's per-input leak check should also stop rerunning every input just because background threads allocate.

Today each call to LLVMFuzzerTestOneInput takes a transport that the Connector's four threads connected ahead. It feeds that transport segments and raw payloads, drains it for up to 8 rounds, and then does the teardown inline. The teardown checks that a transport that ended, or whose peer closed every stream, refuses to receive. It then calls Shutdown with kShutdownBoth, checks that Receive fails, resets the transport and calls peer->End. The shutdown waits on the update thread's last pass, and every input uses up a whole connect. Setup is already done ahead of time, but teardown is not, and most inputs never need either step.

My plan is to keep one live transport per kind of settings, along with the state the harness needs to carry across inputs: the per-stream next_sn, the FEC packet counter and the probe group counter. A kept transport must look fresh to the next input, apart from its sequence numbers. So I need a conservative way to decide when keeping it is sound. Raw payloads and segments on conv 0, the control stream, can do almost anything, so either one rules the transport out. For the data streams I will model what the transport should hold. KCP messages have fragment numbers that count down to 0. Each legacy message carries a leading byte that counts the fragments still to come, and the first fragment's byte gives the total. The model tracks open fragments and the state of legacy reassembly. It counts the complete messages the transport must deliver, and it gives up after 24 segments, because the window may drop the rest. I keep the transport only if every stream model is idle, the final sync succeeded, the number of messages received equals the predicted complete count, and the connection is healthy. Healthy means not shut down, no remote send close, no close received, no peer timeout and nothing queued.

I don't want an inline shutdown on the fuzz thread for the transports I give up on, so the Connector's threads will take them over. A done_ queue wakes a thread, and that thread calls a shared ShutDown helper that keeps the refusal checks. Stop has to drain whatever is still queued after the threads join. At exit, StopThreads must first shut down the live transports, then stop the connector and the peer. The alternative is to always shut down, but that throws away the reason for the change.

A kept transport's session can end between inputs, so at the start of each input I check Healthy and retire the transport if that fails. That can leave Peer::End racing with Begin for a newer session. End therefore has to clear session_ only when it still points at the session being ended, or a retirement running late on a connector thread would wipe the current session.

libFuzzer's per-input leak check treats allocations made by the peer, transport and connector threads during an input as leaks, and then reruns the input. I will add LLVMFuzzerInitialize to insert -detect_leaks=0 unless the user already passed a -detect_leaks value. The leak check at exit still runs.

Tests should pin down a few things. A sequence of inputs on the same kind must keep working with sequence numbers that carry on. An input with raw or conv 0 traffic must lead to a fresh transport next time. Retired transports must still refuse after shutdown. Exit must shut everything down cleanly under the leak checker.